Loading a restore point from the history window does not consider where it came from. A restore point taken from a different unit can be written into the connected one without warning. So can one whose connect failed to read some values, and that would push gaps or stale data into the unit. The window should ask first before loading another unit's restore point, naming both units' identifications, and load it only if the user agrees. It should always refuse an incomplete restore point, with a message naming the values that were not read. This matches what the command-line tool now enforces.

On the command line, loading a file now goes through a check. It matches the file against the history entries by canonical path and skips the current connection's own entry. If the matched entry lists unread values, it shows an error naming them and stops. If the entry's identification differs from the connected unit, it refuses unless the user passes --yes. The history window's Load button needs the same rules, adapted to an interactive user. Without them, the window is probably the one way left to put a foreign or partial restore point into a unit. I still need to look at how the window's load path reaches the loader it is given.

In the window, --yes becomes a question: the user's answer replaces the flag. The incomplete case stays a plain error message with no question, because no answer makes such a file usable. The order matters. The incompleteness check must come before the identification comparison. Otherwise an incomplete restore point from another unit would ask first and then still be refused, which is confusing. The question should carry the restore point's identification in parentheses, as "(1-36-126)", and the connected unit's, as "1-36-26".

The test builds two history entries from a simulated unit. One is incomplete, with read_fail on 163. The other comes from a unit identified as 1 36 126. The connection is closed between the two so each connect picks up the new settings. Then a plain unit is connected, so the incomplete entry probably shares the connected identification and tests incompleteness alone. Each entry's row is found by Id, not by an assumed order, because the listing order is not something the test should rely on.

The test should pin down three cases. Another unit refused: one question asked, nothing loaded, no message. Another unit allowed: one question asked, one file loaded. Incomplete, even with the answer set to yes: no question, nothing loaded, exactly one message. That message must contain the ignition type's FileKey, because the failed read of 163 is the ignition type. The questions, messages and loaded lists are cleared each round so the counts belong to that case.